The settings writer still records ticked catalogue rows straight into the shared run-state table, while the slide map is moving into its own slide list owned by whoever makes the slides. The settings test still checks that old table. The settings file should only announce that the map restarts and which entries are ticked. The test should prove that ticked rows land in the slide map in order, and that the entries after them stay empty.

Today tickedRowsGoToFileAndSlideMap ticks rows 2 and 7 and calls WriteSettings. It then checks the selection bytes and reads state.listIdCopyright, where the ids are stored one above the row (3, 8) and 0 marks an empty entry. With the map moving into a slide list, which the download cycles already hold as slides_, the settings file should no longer touch that table. Instead it should tell listeners when the map restarts and pass the id of each ticked entry. In the test I build a slide list and connect those two notifications to restartMap and appendToMap, the way the window is meant to wire them. I would rather do that than give the settings file a slide list of its own, which would tie it to the slide store.

The numbers change meaning. appendToMap still takes the one-above id, but the list exposes catalogueRow as the plain row. So I expect 2 and 7 at entries 0 and 1, and -1, not 0, at entry 2, which shows the entries after them stay empty. The check on the selection bytes stays exactly as it is. The rest of this test, which unticks every row, probably reads the map too and still needs a look. The window's connections also need to be checked, so the live program behaves like the test.